The read-password and modify-password prompts are bare text-entry boxes. They don't check what the user types against the version's stored password, and they can't insist on a user name. The prompts should be proper dialogs that validate against the version's password entry, so a wrong password is caught at the prompt itself.

Today CHUXApp::AskReadPassword calls QInputDialog::getText and returns whatever was typed. CHuxCmdHost::AskModifyPassword builds an ad hoc form with a name field and a password field. Neither prompt has the version's password entry, so neither can check the input before returning it. The fix is to pass the CIntPassword entry through the interfaces. IWhFrame::AskReadPassword gains a const CIntPassword& parameter, and IIntCmdHost::AskModifyPassword gains the entry plus a bNameRequired flag. The prompts then become dedicated dialogs from DlgPasswords.h that check the password themselves and hand it back through TakePassword.

Every override of these interfaces has to change: the app's header, CNullWhFrame, CWhFrameBridge (which forwards the entry across threads), and probably any test fakes. The callers that supply the entry still need a look. The header comment says the caller wipes strPassword, and that should stay true. In the app's header, ChooseNewFile gets an optional default file name, which it preselects only when non-empty. Tests should pin down that a cancel returns false and leaves the outputs untouched, that a correct password gets through, and that the user name is enforced when bNameRequired is set.